Key handlers on a form cannot tell which text box has the keyboard focus, so keys typed in the chat line look the same as keys pressed anywhere else on the form. The form should know which of its text boxes holds the focus whenever a key event reaches its handlers, with null meaning the form itself, so that a key handler can act on the focused box.

Today FormView::ForwardKey turns the Qt key into a virtual key code and a shift state and passes it to the form. Nothing tells the form which widget had the focus. The form now gains a KeyFocus pointer and key handlers that take the focused element, so the view has to fill it in. I set it at the start of ForwardKey rather than tracking focus-in and focus-out events, because the handlers only read it while a key is being handled. Checking at that moment can't go stale when focus moves through clicks, tab, or a box being hidden.

To do this I reset KeyFocus to nullptr, ask QApplication::focusWidget(), and walk form_.Elements(). For each element I look it up in textBoxes_ and keep the one whose edit widget is the focused widget. When the focus is on something other than a text box, or on no widget at all, KeyFocus stays null, which matches the "form itself" meaning. A test should pin down that a key typed in a text box reaches the handler with that box as its element, and that a key pressed with no text box focused reaches it with null.